Value labels drawn left of the plot can land on top of each other, for example when a label falls at nearly the same height as a limit, average or scale label, making both unreadable. Later labels should move to the nearest free height that stays inside the chart.

Right now each label left of the plot (DrawValueLabel, DrawAverageLabel, and the free-line labels in DrawNiniLine) is drawn centred on its y. Nothing records the rows earlier labels take (kikakuLabelY_ keeps only the limit labels' y), and TextAt throws away the extent height, so nothing can check for a clash. I will make TextAt return the height and note each drawn label's rows in labelRows_, cleared at the start of DrawBody. FreeLabelPlace then returns the nearest place where a label of that height takes none of those rows. It is probably used first for the input value line's label.

Searching every height step would be wasteful. The nearest free place is either y itself or a place touching a taken label from above or below, so only those candidates need checking. The overlap test goes through CompareDigits(10, …), so labels that exactly touch do not count as overlapping. A candidate that sticks out past top_ or bottom_ is rejected. If nothing fits, y is kept. Per-point mode needs no extra handling, because its limit labels stand inside the plot. Tests should pin the moved position, the fallback to y, touching labels, and the rows being reset on each draw.